Closing a serial port can hang the program for good when the device never releases an operation that was cancelled (some USB adapters, some Wine setups). An idle port also keeps a CPU busy under Wine, because line events are watched all the time even when no status trigger is armed. Incoming data can pile up in memory with no limit. Closing must finish within a bound and tell the user which port was given up. An idle port should cost nothing. Timer triggers armed right after a send should count from when the device actually took the frame.

Today every worker thread cancels its pending operation through CancelPending, which calls CancelIo and then GetOverlappedResult with bWait TRUE. The reader, writer and status threads all go through it. A driver that never completes the cancelled request blocks that thread forever. CloseCom then waits for each thread in turn through WaitForThreadEnd with no limit, so the UI thread hangs with it. The OVERLAPPED and the buffers live on the thread's stack, which is why the code waits at all: the device may still write into them.

I want CancelPending to wait on the event only up to CancelBoundMs. If that bound passes, it sets the dispatcher's Abandoned flag, reports the port once, and returns false. Past that point the buffer must never be freed. So each thread's OVERLAPPED, read block, write vector and status event mask move into a heap-held TKslIo, and a thread that got false simply does not delete it. Leaking a few hundred bytes per dead port beats a hang or a write into freed memory. CloseCom sets every wake event at once, including the dispatcher's, and gives all threads one shared deadline. Threads still running past it are handed to AbandonThread. For the same reason the destructor must not close receiveEvent_ once a thread has been abandoned.

The CPU cost comes from two places. The status thread always keeps a WaitCommEvent pending with mask 0x1F9, and under Wine that polls the line every millisecond. The reader then polls with ReadIntervalTimeout set to MAXDWORD, woken by EV_RXCHAR or by a 50 ms timeout. I could keep the status thread and just slow the polling, but that adds latency and still burns cycles. Instead the reader keeps a real read pending with a 2 ms interval timeout, so it blocks until the first byte arrives and returns shortly after the bytes stop. It still wakes on ReceiveEvent for a flush or a stop, or on the 100 ms tick once the thread is stopping. After a cancel it hands over the bytes that did arrive; kWoken marks a wake with none. The status thread asks only for what the armed triggers need (WantedEventMask). With nothing wanted, it leaves the mask at zero and sleeps on StatusWakeEvent. When a mask is refused, or waits fail three times in a row, it drops those events, stops asking for them, and tells the user. Wine only ends a pending comm wait when a new mask is set, so the thread clears the mask before cancelling.

Edge cases come next. The input queue gets a 64 KiB limit; past it the reader leaves bytes in the device. A read that ends with zero bytes backs off 50 ms so a misbehaving driver does not spin. A flush of the input must also wake the reader, so FlushCom sets receiveEvent_. Bytes read before the flush are tagged with the flush generation taken before the read, and PushReceived, which I still need to write, drops stale ones.

PutBlock records a sequence number for each block it queues, and OutputHandedOver is reported once the device has taken the block, or when a flush empties the queue. Timer triggers armed behind a send can then count from that moment.

Tests should pin down these behaviours. A timer armed with nothing in flight counts from its arming. With a late writer, it counts from the hand-over plus OutputGuardMs. Output that is never taken does not hold the trigger past its window. The next-due computation should hold across the millisecond clock wrap. WaitForThreadEnd should abandon a stuck thread after the deadline, also across a wrap, and report the port only once.